On Windows, the command-line tool's messages on stderr come out garbled. Japanese text such as file-not-found warnings is mangled both in a console and when stderr is captured to a file or pipe. Messages should read correctly in a console, and redirected output should be UTF-8 as it is on Linux, so tests and scripts can match them.

Say currently prints with fprintf to stderr using text.toLocal8Bit(). On Windows the local 8-bit codepage usually cannot hold all the Japanese characters in our messages, so they get lost before they reach the console. In a pipe they arrive in a codepage that the tests, which compare against UTF-8 strings like "画像ファイルが見つかりません：", cannot match. I keep Linux on the existing fprintf path and add a Windows-only branch. GetConsoleMode on the stderr handle tells me whether it is a real console. If it is, WriteConsoleW with the UTF-16 from QString shows the text regardless of the console codepage. Otherwise I use WriteFile with UTF-8 bytes. That way redirected output matches Linux without my depending on SetConsoleOutputCP or CRT mode tricks. The line ending becomes "\r\n" because I bypass the CRT's text-mode translation. I need windows.h behind Q_OS_WIN. A test should capture the command's stderr and find a Japanese message containing the native path.